The main window's command buttons are identified by bare integers grouped in a namespace. Any int, whether a menu index, a frame index or an unused slot, can be passed where a command is expected, and the compiler never objects. I want commands to be their own distinct type, so that passing a menu index or an arbitrary number where a command belongs fails to compile. Each command must still map to the same button index, because captions and help topics follow those indexes.

Right now `Cmd::kGoal` and the other constants are plain `int` constants, and `Cmd::kCount` sizes the buttons array. `Commands::EnableButton`, `frmMain::RunCommand` and `cmdButton_Click` all take an `int`. That means a `Menu::k…` value can slip in silently. This test even keeps its menu/command pairs as `std::pair<int, int>`, where the two halves are easy to swap. I'll replace the namespace with a scoped `enum class Command : int` whose enumerators keep the exact old values (0–3, 6, 8–32, 35). The gaps at 4, 5 and 7 stay unused. The count becomes a separate `kCommandCount` instead of an enumerator, so it can't be passed as a command. An `IndexOf` constexpr helper converts back to the array index where the code really needs one.

Because `IndexOf` is constexpr, it still works as a switch case label. `SetInitialCommands` walks every index from Save up to the count, including the unused slots. That loop has to stay on raw indexes and call `Enable(Kind::Button, index, …)` directly instead of the typed `EnableButton`. Converting those holes into Command values would be wrong. I'll also add typed `enabled` and `visible` accessors to `Commands` so callers don't reach for raw indexes.

In this test, the commands array becomes `std::pair<int, Command>`. The button lookups for the caption check move to `CommandButton(Command::HowToUse)` and `CommandButton(Command::About)` in place of the old index-based helper, which I'll need to adapt. The tests should confirm that the captions and tooltips still resolve to the same widgets. That works as a check that no enumerator value drifted from its old index.